Reading, writing and publishing customization files only works through the admin window. We want a command-line tool that can show and publish a customization exactly as the window would, for use in pipelines. For that, the tool has to produce the same customization files and the same published output as the window does.

Separately, importing a customization made for a different installer release applies whatever values still fit, and nothing more is said. The user gets no word that defaults changed, that properties were dropped or added, or that values no longer fit. Import should report this when the release differs.

Today CAdminPage does everything itself. `isCustomizationDocument` looks at the root element for `AdminCustomization`. `loadCustomizationBytes` parses the bytes a second time with `TiXmlBase::SetCondenseWhiteSpace(false)` so values keep their white space. From the root it reads `source` and `lastSaveFile`, then goes through `properties/property`, taking the `value` attribute or else the text, and matches each one by `widget` and `name`. `saveXMLToFile` builds the TinyXML document with `version`, `source`, `lastSaveFile` and, when the source package loads, `productVersion` and `productName`, and commits it through QSaveFile. The publishing side is also inline:
- `publishedProperties` filters on `CPropertyText::isPublished`.
- `publishMacPackage` builds an ignore list from AdminConfig.xml and every `$PKG_` value, relative to the bundle unless the package is flat.
- `writeBundleFiles` makes Contents/Resources and writes the preinstall script and the properties file.
- `moveBundleIntoPlace` lstats the output, renames it aside, renames the staged output in, and puts the old one back if that fails.

None of this can run without a widget that shows dialogs. A command line cannot construct the page just to borrow this logic. So I'll move the file format into a customization-file class with a contents struct (source, last save file, product version, entries), and the publishing steps into a publisher. The page keeps only its messages. The publisher returns outcomes such as directory failed, file failed, old output kept, and new output failed, plus the failing path, and the page turns each into the same warning text as now. An `entriesOf` helper turns the page's `QMultiMap<QString, CXmlObject*>` into plain entries of property, widget and value, so both callers feed identical data in.

This needs care in a few places. The new reader has to keep values' white space exactly as the exact re-parse did. The test data has newlines, quotes, `$`, backslashes, U+2028 and CJK text, so any condensing would show up. In `loadCustomizationBytes` the document has already been checked before the reader runs, so I'll ignore its return there as the old code effectively did. An empty `m_sLastSaveFile` must still give an empty QFileInfo. The publisher's write path may not log `CExecutableFile::write`'s error the way the page did, and the rename helper may not log `qt_error_string(errno)`; I still need to check whether those logs move along with the code.

For the report, `import()` calls `showMigrationReport` only after a successful import load. It does nothing in these cases:
- there is no current package;
- the file cannot be read (it reads at most 8 MiB);
- the file does not parse;
- the customization has no product version, or the same version as the current installer.

Otherwise it loads the current package's definition into a CDocument. The previous release counts as known only if its `source` loads, is valid, is not a CXmlPackage, and its definition loads. If not, migration runs with no previous document and cannot tell about default changes.

Kept items are left out of the report. More than 30 lines are cut down with a "... and %n more." line, and an empty report says every value was taken over unchanged. The text names both versions.

Tests should pin down several things. A value full of awkward characters must survive a save and load unchanged. A customization saved by the window and published by the command-line tool must give the same files and modes as the window's own publish. Importing a file with a different `productVersion` must show the version sentence and the changed items, and the same version must show nothing. Failure paths in bundle writing and output replacement must still show the same warnings.